When the planner prices a blocked matrix product, every candidate plan of that product, on every branch of the search, asks the cost model again for the remote operand bytes per tile. Each answer walks the output's tiles. The answer depends only on the product's operand and output tensor types, so one planning run repeats the same work many times. Dispatch options such as the inner block size do not change it. The cost model should remember this work for the length of one planning run. Cycle and exchange-footprint answers must stay exactly what they are today.

Today the model is immutable and keeps no cache. The planner's MemoizedCostModel caches conversions only. gemm_cycles calls estimate::gemm_remote_bytes_per_tile(inputs, compute_output) directly in the exchange branch. It also reaches the same bytes a second way, through estimate::gemm_exchange_phase_count(dispatch, inputs, compute_output), which it uses for the standard-source-owner penalty and for the phase term of the exchange. So a single operator_cycles call can compute the bytes more than once. Across a planning run, every BlockedGemm variant (different inner_block values, different distributions) recomputes the bytes for the same tensor types.

The value depends only on the inputs span and the output type, so the natural key is those tensor types. I'll add a GemmTensorTypes record holding a vector of input TensorTypes and the output, hashed with pavo_support::RecordHash. Pavo21PlanningCache maps that key to the uint64_t bytes. It exposes gemm_remote_bytes_per_tile and a size() so tests can count distinct entries. I'm not putting a mutable cache inside Pavo21CostModel itself. The model is documented as immutable, and a cache that lives across runs would grow without bound and need synchronisation. Instead the model names a PlanningCache type. It gains overloads of operator_cycles and operator_exchange_footprint that take a PlanningCache&. A new KeepsPlanningCache concept lets the memoising wrapper keep one cache per run and hand it in. The wrapper side needs to be updated to detect the concept and do that; I still need to look at how MemoizedCostModel should hold the cache given that its methods are const.

To avoid duplicating bodies, both public forms of each method forward to private operator_cycles_with and exchange_footprint_with, which take a nullable PlanningCache*. Inside, a small helper, remote_bytes_per_tile(cache, inputs, output), picks the cache or the plain estimate. gemm_cycles takes the pointer too. It computes the remote bytes once and passes that number into gemm_exchange_phase_count rather than letting that function recompute it. The phase-count estimate's signature therefore has to change to accept bytes instead of the output type. Any other callers of it need adjusting.

Alongside this, the estimate itself gets cheaper. gemm_remote_bytes_per_tile will evaluate once per run of tiles over which none of its five axis plans changes position, instead of once per tile. The plain tile-by-tile walk is kept as detail::gemm_remote_bytes_per_tile_walk to check agreement against. Edge cases there: inputs.size() != 2 must still yield the u64 maximum. The setup returns nullopt in those cases, and the cache will faithfully store that maximum too.

Edge cases for the cache: the key copies the inputs into a vector, so precision and layout differences give distinct entries. That matters because an F16 row-sharded weight and an F32 row-sharded weight must not collide. Products whose answer is the maximum are cached like any other value. The cache never changes an answer, only whether it is recomputed.

The test should build a cache and a MemoizedCostModel over a plain model. It loops over three distinct weight types (one on a single tile, F16 row-sharded, F32 row-sharded) and two inner block sizes. For each, it asserts that operator_cycles and operator_exchange_footprint give identical results with the cache, without it, and through the wrapper. Finally it checks that cache.size() equals the number of distinct weight types. That pins down that dispatch variations share one entry while differing tensor types do not. A static_assert that Pavo21CostModel satisfies KeepsPlanningCache guards the interface.